When lines are taken from the subtitle database into the grid, an empty text field turns into a cell holding a single blank. Such a cell is not empty: when the grid is saved, it comes out as a text line of its own. Empty fields should load as empty cells, the way a normal file load leaves them, so that extracting and saving adds no stray lines.

In frmDbase::DBExtract every line is split into fields. Columns 3, 4 and 5 are filled with a blank followed by the field, and column 5 takes all the remaining fields joined with '|'. The leading blank is how the grid holds text, but it is added even when the field is empty. The result is a one-blank cell that the writer treats as text, probably as an empty line. I'll put the rule in one small helper in the anonymous namespace and use it for all three columns. An empty field gives an empty QString. Anything else keeps the blank in front, unchanged. Columns 1 and 2 stay as they are.

I test the field with trimmed().isEmpty() rather than isEmpty(). A field of only whitespace would become a blank-only cell too, so it counts as empty. Real text keeps its inner and trailing spacing. For column 5 the check applies to the joined remainder. A test should extract a line with empty fields 3 to 5 and expect empty cells, extract one with text and expect a leading blank, and check that saving after an extract writes no extra lines.